The hostile-typist test of the main window only runs with the shipped example as it comes, in feet. When the model is saved in metres, the window converts the lengths in its boxes, so typing junk into them follows a different path that the test never exercises. I want the same hostile texts typed into every box, into a ground-grid cell through its editor, and then every command run, against a metric model as well. Then a crash or hang in the conversion code is caught like the others.

Today each case pairs a hostile text with a flight profile kind, 0 through 4, and SetUp copies the example directory before the window opens. Every case therefore loads the example with whatever units it was saved in, which is feet. Boxes holding lengths behave differently when the model is in metres, because the window converts them on display and probably again on reading back. That conversion code gets no hostile input at all.

I'll add a metres flag to Case. When it is set, SetUp rewrites the example's cegs_site.inp before the window loads it. It replaces the first line, everything up to the first "\r\n", with the title line "'*' 'cegs_site INPUT A' 1". I'm assuming the trailing 1 is the units switch that selects SI, and that the file uses CRLF line endings. Both are worth a quick check against the reader, because if find returns npos the replace would swallow the whole file. Editing the copied example keeps the shipped file untouched and avoids shipping a second, metric example.

Running the metric variant for all five flight kinds would multiply the suite for little gain. So only kind 0 gets metre cases, one per hostile text, next to the existing feet cases for every kind. PrintTo and the test-name generator both need to include the units, or the names collide. The name becomes Feet or Metres, then the flight kind, then the text index. The index stays info.index modulo the number of hostile texts, which still works because each block of cases is exactly one full pass over HostileTexts. The test body itself doesn't change. It should still assert the window survives every text and command, now with converted lengths in the boxes.